Aligning a sequence runs on one core, so long runs take longer than they need to on machines with a second core. The align run should use two cores when a helper core is available. The results must not change: every value in the frame table, every per-point result and the registration graph title must be exactly what one core produces. That must hold for every quality method, with and without colour stacking, tapering and centre of gravity, and with dropped, repeated and weak-peak frames. Users should be able to trust that the faster run and the single-core run are interchangeable.

Today each frame in the align run goes through a fixed sequence on one core. It is decoded into `FrameBitmap`, correlated against the reference to find its shift, and then measured for its box difference and quality. All of this works through the context's single `FftWorkspace`. `BoxDifference` and `SpectralQuality` take the whole `Context` and read the frame from `s.FrameBitmap` and the colour choice from `Colourstack.checked`. That ties them to the current frame and the one workspace, so no second core can run them.

The simple split, with each core taking every other frame, does not work. Frame i's correlation needs frame i − 1's shift for tracking. The difference and the quality, though, need only the frame's own shift. So I will pipeline the run. While this core decodes and correlates frame j, the helper measures the difference and quality of the frame before it. That frame is held in its own bitmap and gets a second workspace copied from the alignment setup. Anything that depends on earlier frames stays on the main core and is committed in frame order: the peak test, the question about lost frames, tracking and the stores. The measuring functions therefore have to take the workspace, the frame bitmap and the weighted flag explicitly, with a const `Context`.

"Same results" means bit-identical, and two things threaten that. First, the spectral quality currently writes the power-spectrum series of the registration graph into the shared controls. That cannot happen on the helper, so it moves out of the measurement. Second, the unweighted box sums are accumulated in doubles. For green bytes I can accumulate in 64-bit integers instead: whole-number sums are exact whatever the order, and the count can be computed from the bounds. The weighted path keeps its double loop, which still needs to run identically on either core.

Some cases stay on one core. Interlaced runs align a frame more than once. Quality method 8 is the user's library, which may not expect threads. The pipeline also needs a helper core to exist. Other cases need care inside the pipeline. A dropped video frame has no picture to align. A frame of another size is excluded but still aligned. An odd frame count leaves the last frame without a partner, so its pending measurement has to be drained at the end. A repeated frame is caught by the centre green sum and dropped. A far-off frame gives a weak peak; with `Ignoredefault` set it is deselected without asking, and that must happen in the same order either way.

The common per-frame preparation goes into a shared helper so both paths use it. That preparation is the size check and warning, the caption and setting `currentFrame`. The graph series presumably has to be filled on the main core from the measured profile. That code still needs a look.

The test builds nine noisy colour frames. Frame 4 repeats frame 3 and frame 6 is replaced with a far-off planet. It turns on drop checking, subpixel alignment and silent deselection. It loops over the quality methods 5, 0, 1, 2, 3 and 9, with colour or taper where relevant, and then centre of gravity. For each case it runs `AlignAll` twice: once with `ctx().parallel` cleared and once restored, resetting `excluded` before each run. It compares the shifts, difference, excluded, dropped, peak and mean level of each frame, the `PointResult` bytes via memcmp, and the graph title. It also checks that frame 4 is dropped, so the repeated-frame path is really exercised.